Saving a dump serializes the snapshot into a byte vector and then copies every byte into a string before handing it to the saver. For large snapshots this is a wasted full-size copy and a temporary buffer. The snapshot should serialize straight into the string that gets saved, producing the same bytes.

Today SnapshotImpl::serialize takes only a std::vector<char>. It sizes the output by adding lengthSize, the path length and fingerprintSize for each path. It resizes once and then writes each record in place through forEachEntry. App::dumpFlow wants a std::string, so it fills a scoped vector and assigns it into data. At the peak this holds two full copies. I will add a string overload and have both overloads call one private member template, appendRecords, parameterized on the container. That keeps a single record layout and avoids a second copy of the encoding logic. I could convert afterwards or expose a raw-buffer writer, but neither removes the copy as cleanly.

The template can't use out.data() for a writable pointer in both containers, because std::string::data() is const before C++17. So I'll take &out[end] instead. That is fine even when no records are written, since the lambda then never runs, and on every call resize has made room and end is below the size. Appending to existing contents must keep working for both types, since sizing starts from out.size(). dumpFlow then becomes a single serialize(data) call. A test should check that both overloads produce identical bytes, including on a non-empty prefix and an empty snapshot.